The intake rules test keeps its own private helper that turns a list of playlist items into their texts. Other tests probably need that same projection, and each copy would drift on its own. Tests that compare item texts should share one helper from the common test support code. This test should keep checking exactly what it checks today: directory listings, drops of files and directories, and their icons.

Right now this test file defines a local `texts()` next to `touch()` and `icons()`. It walks a `QList<PlaylistItem>` and gathers each `item.text` into a `QStringList`. Two assertions use it. One compares a directory listing against the `file://`-prefixed names in name order. The other compares the single dropped `album` path. The helper is generic and carries nothing specific to intake. It belongs in shared test support, which is becoming the home for such helpers, as the new `XSession::launch` shows. So I include `support/itemtexts.h`, drop the local definition, and switch both calls to `itemTexts()`. I still need to confirm that the shared header declares `itemTexts` with the same behaviour and that the support library is linked into this test target.

I leave `icons()` local for now. Only this file appears to use it, and moving it too would widen the change without need. The assertions keep their expected lists word for word, so the test pins down the same behaviour: a listing that keeps plain visible files in name order with the `File` icon, and a drop that keeps the directory path as given. The refactor is correct if the test compiles against the shared helper and passes unchanged. No new case is needed, because the behaviour under test does not change.